The command line now has script and batch runs, but the desktop window gives no way to get from what is on screen to those runs. Users want an Edit menu entry that copies the current work as a command line. They also want script and batch windows reachable from the main window, so desktop work can be repeated unattended.

Today the MainWindow constructor sets up history commands, hides the run menus and creates the parameters window, and BuildMenus fills the Edit menu with copy, paste image, the F12 Swap command and the wallpaper command. None of these reach the new script and batch commands or their options, such as --script, --settings and --output-dir. I want the Edit menu to gain a "Copy as command line" entry, registered through AddCommand as Copyascommandline1 with the CopyAsCommandLine text id and no shortcut. I am passing a null handler rather than writing another MainWindow slot.

The wiring for that entry, and the script and batch windows, belongs in a separate ScriptBatchMenus unit. The constructor calls InstallScriptAndBatchWindows(*this) once, right after the parameters window exists, so the installer can find the already-built actions by object name. AddCommand's handling of a null member pointer still needs a look: it must not connect it, or the click would crash. A test should check that the action exists under its object name and does something once installed.